The PLINK writer opens the genetic map file a second time and parses it with its own reader just to get centimorgans for the .bim file. It also repeats the map interpolation and builds sample IDs by hand, separately from the VCF writer. That means two parsers and two interpolation routines that must always agree, a second pass over the input, and sample names that can drift between output formats. I want the PLINK files to use the map and the logging the run already holds, with the .bed, .bim and .fam contents unchanged.

Right now write_plink_files begins by calling read_centimorgans on params.genetic_map_file. That opens the map again with InputFile, skips the header, and pulls the first and third columns of each row out with strtod. It throws badfilename if the file won't open or has no rows. Then centimorgans_at interpolates each SNP's base-pair position between those rows. Below the first position it clamps to the first cM value. It uses upper_bound from the second row onward, and past the last row it returns the last cM. The comment explains why this exists: the run keeps only the population-scaled map, 4 Ne cM / 100. Dividing that back by 4 Ne would round twice and is impossible when Ne is 0.

The reasoning behind that is fine. Its placement isn't. The function is a second copy of Data::interpolate_map, and it only stays correct because the map reader and this strtod loop happen to parse the rows the same way. Any change to how the map is read or validated would quietly desynchronise the .bim cM column from the simulation's SNP placement. Instead, I'll have the caller pass in a GeneticMap that keeps the centimorgans as read, and call map.cm_at(snp->first) for each bim line. That gives one parser and one interpolation. It also keeps Ne 0 working, provided GeneticMap really stores raw cM rather than rescaling. I need to check that when I look at cm_at, along with its clamping at both ends, which must match the behaviour being dropped here. The empty-map error and the can't-open error now belong to whoever builds the map. That is probably already the case, because the simulation needs the map first, but I should confirm it.

I considered keeping read_centimorgans and just moving it into a shared header. That still leaves a second read of the file, with a second parse that has to agree with the first. Passing the map in is cleaner, and it changes the write_plink_files signature. Every caller, probably the output pipeline, has to supply the map. It also means the TarvikParameters-to-RunConfig switch has to be made everywhere together.

Logging changes alongside. open_plink_file currently constructs the BlockWriter against the shared ostringstream and then calls update_summary_file with std::ios::app, so each file is announced as it opens. With RunLog, I'll give the BlockWriter a local ostringstream for its announcement and hand that to log.report. The announcement should still reach the console and summary at the moment each of the three files opens, in the order bed, bim, fam. This mirrors what FileSet::open does in the pipeline, so the two paths behave the same.

The .fam writer spells out "id1_" and " id2_" with the index twice. The VCF header builds "id1_" plus the index on its own. I'll route both through shared naming, append_sample_ids here and sample_name in the VCF writer. Then the individual IDs can't diverge between a VCF and a PLINK run of the same simulation. The bytes of each .fam line must stay exactly "id1_i id2_i" followed by " 0 0 0 1" or " 0 0 0 2", so I'll check the helper emits the same separator.

Tests should pin down that .bed, .bim and .fam output is byte-identical to before for a normal run. The .bim cM column needs particular care, including SNPs before the first map row, after the last row, and exactly on a row. A run with Ne 0 should still produce correct centimorgans rather than a division problem. Finally, a test should check that each PLINK file's opening is announced once, in order, in the summary.